What a STORE from the AEQ page puts into an amplifier channel is only remembered while the wizard is open. Today the LISTEN page lists it as the channel's autosaved entry. Once the wizard closes, or the program restarts, that knowledge is gone. The next opening then shows whatever design the AEQ page last moved on to, not what the channel actually plays. Later openings and later runs need to know what each channel holds. A record that cannot be kept or read back must be reported, and a damaged one must not block anything else.

Today `SaveChannelCorrection` rebuilds the autosaved LISTEN entry from the stored design through `writeCorrection`. It uses the `State`, `Result`, `Ranges` and `Show` that `model_.stored()` keeps in memory. That works only while the wizard object lives. Nothing is written that a later opening or a new process could read back. So after Esc, the "stored" notion disappears and the channel's content is unknown.

Rebuilding from design inputs at every opening would depend on the impulse response in `Tmp\Ir.tmp` and on the current date. Both can drift. Instead I want the record to carry the finished correction file bytes, frozen at STORE time. So the bytes-producing half of `SaveCorrectionFile` becomes `ModAEQSession::CorrectionFileBytes`, and saving becomes encode-then-`FileBytes::WriteAtomically`. The stored record gains a `File` member. `SaveChannelCorrection` then writes those bytes verbatim to the `.aeq` path when they are present. It falls back to `writeCorrection` when the record has no file yet, and to `SaveCorrectionFile` when nothing is stored.

`KeepStoredRecord` runs after a STORE. It needs a stored record with a `Result`, otherwise it returns false. It builds the correction via `CorrectionOf` using the device's `ModelType` and encodes it. It sets the bytes into the model and hands the record to `StoredRecords::Keep` in the AEQ folder. The error text starts as "No correction has been computed yet." in case `CorrectionOf` yields nothing. Any later failure shows a STORE warning naming the channel, saying the LISTEN page will lose track after closing, and returns false. Even when `Keep` fails, the in-memory record already holds the bytes. That seems right, since this session still knows what went in.

`RestoreStoredRecord` runs at opening. If `StoredRecords::Restore` finds a record for this device and channel, it goes into the model. If there is none, it stays silent. If there is a refusal reason, it reports it, mentioning `Tmp\Stored.tmp` and that the next STORE keeps the refused file as `Stored.damaged`. How the damaged file is set aside is `StoredRecords`' business and still needs a look. The LISTEN page's own store path must match: storing a different file calls `StoredRecords::Forget`, and storing the autosaved entry with no record reads its bytes and keeps them. The call sites in the wizard's STORE handler and opening still need wiring.

A test should cover the following sequence. Store FIR+IIR, pick IIR, then Esc. Reopen, and LISTEN shows the autosaved entry as "FIR + IIR", stored, with VERIFY enabled, while the AEQ page keeps type 1. The same must hold after resetting program state and reconnecting the amplifier. Then corrupt a byte of `Stored.tmp`. The refusal must be reported, the settings must still come back, and a new STORE must succeed.